Update packages can now be signed, and the Updater checks a package's signature before it extracts anything. The package benchmark tool cannot yet say what that costs. It measures throughput, memory and the journal, but nothing about signing. I want a benchmark mode that builds a package of a given unpacked size in a given folder and signs it. It should report how much signing grows the package, how long signing takes, and how long the check takes compared with extraction. That lets us judge whether the check noticeably slows installs of large packages.

The bench already has four modes, dispatched from main on the first argument: throughput and memory take a folder and a size in MiB, journal takes a folder and a file count, and extract takes a package and a folder. The helpers I need are already here. Build writes a package of the made-up 3:1 data at a path for a given MiB, TimeExtraction extracts a package into a target folder and returns the elapsed time, and Now gives the clock. The header comment describes each mode and says "All print one line per figure". Signing needs none of the existing code to change. It needs one more mode beside the others, plus a mention in that comment and in the usage line.

The figures that matter are the size the signature block adds, how long signing takes once, and how long the check takes next to extraction. I will time the check with VerifyPackageSignature on its own rather than through the combined checked extraction. Timing them separately keeps the share visible; timing only the combined call would hide it. To get the sizes I need the file's length before and after signing. I will add a small FileSize helper that opens the file for reading through FsLocal, asks for its size and closes it. It returns 0 if the open fails, which is enough for a bench.

For a key I don't want the bench to depend on a key file on disk. I will make a deterministic pair from a fixed seed with crypto_sign_seed_keypair after sodium_init, and put the public half in a PackageKeys with count 1. That means including sodium.h and update/signature.h. The bench target probably also has to link libsodium, and that needs a look in the build files. SignPackage signs in place and is timed once, because signing happens once per release.

The check takes a product code. I will pass "QXE", which has to match the code the bench's Build writes into the header. I still need to confirm that against Build, because a mismatch would make every run fail. If signing or the check fails, the mode prints a short message to stderr and returns 1, as the other failures do. To smooth out noise, I run three times and keep the best check time and the best extraction time separately. Each run's pair also goes to stderr so outliers can be seen.

The result is one printf line with:
- the MiB;
- the package size unsigned and signed;
- the signing time;
- the best check and extraction times;
- the check as a percentage of the extraction.

Afterwards the mode removes the target tree with FsDeleteTree and deletes the package, so repeated runs start clean. Because several modes now print, the comment will read "Each prints". main gains the signature branch, and the usage message lists signature among the FOLDER MIB modes.

There is no unit test for this; it is a measuring tool. I will run it with a small MiB to see that the check passes on every run and that the signed size is larger than the unsigned one. I will also check that the percentage is plausible and that the folder is left empty. The signing behaviour itself is covered by the signature tests, not here.